Today the window title always mirrors the title of the page on top of the navigation stack, and nothing else can set it. Some screens need to show a different title for a while, and once they are done the window should go back to following the top page's title, including any renames made in the meantime. Today a caller has no handle to ask for that.

At the moment followTopPageTitle is a free function. It connects the stack's topPageChanged signal to a lambda, with the window as context. The lambda holds the per-page titleChanged connection in a shared_ptr, drops it on each change of top page, and sets the window title directly. Page::titleChanged is also wired straight to QWidget::setWindowTitle. With this design there is nowhere to keep extra state, and nothing the caller can talk to. An override cannot live anywhere. Every page rename would overwrite any title someone else had set. I could hang the override off the window with a property, but that keeps the logic scattered.

I plan to turn this into a small QObject, TitleFollower, parented to the window so its lifetime matches. It records the current top page and an optional override. Both a top-page change and a titleChanged signal lead into one place that applies the title: the override if set, otherwise the page's title or an empty string. Because titleChanged now goes through that same path instead of directly to the window, a rename cannot clobber an active override. Clearing the override brings the latest page title back straight away. followTopPageTitle will return the new object so callers can use it, and any call sites that relied on the old void return need a look. top_ is a raw pointer. A deleted page should reach this object through topPageChanged before top_ is read again, and the stack-side forget already emits that. Tests should check three things: a page rename does not show while an override is set, clearing the override restores the current page title, and an empty stack gives an empty title.